A top-level form that shows its client area enlarged by a whole factor, for projectors and presentations, does not work for windowed controls inside it. Child native windows are placed at their unzoomed coordinates and sizes, and they ignore the centring offset of the enlarged content. Invalidating part of a control repaints the wrong widget area, and the screen rectangle reported for a control's client area no longer matches what pointer positions give in a zoomed window. Child windows, repaints and screen geometry should all follow the top level's zoom and content offset, so that a zoomed form looks and behaves like the unzoomed one, only larger.

Today PlaceWidget puts a child's native widget at QRect(Left(), Top(), Width(), Height()) in its parent widget. For a top level it moves the widget and resizes it to the client size. InvalidateRect hands the control rectangle straight to update(), and ClientRectOnScreen adds the window's mapToGlobal(0,0) to the control's client origin. Everything assumes control pixels and widget pixels are the same. With a zoomed top level that assumption fails. The top level draws its client area at zoom × zoom blocks, offset by its ContentOrigin. So children have to sit at the parent's WidgetRect of their bounds, and the top-level resize has to multiply the client size by Zoom(). WidgetRect already handles both the factor and the origin, which is only nonzero on the window itself, so I use it instead of repeating the arithmetic. When the parent has no widget I keep the plain rectangle.

InvalidateRect goes through widget_->WidgetRect too. Since paintEvent now turns the event rect back with ControlRect, round-tripping a dirty rectangle has to cover whole blocks.

ClientRectOnScreen is the subtle part. Its header now promises unzoomed coordinates measured from the top level's client corner on screen, to match ScreenPointUnzoomed for pointer positions. So I take the window's own client corner globally, top->mapToGlobal(topOrigin). To that I add the position of c's content inside the top level, minus topOrigin and divided by Zoom(). Dividing a global position would be wrong, because the screen offset must not be scaled. When the top level is not a ControlWidget, topOrigin is (0,0). At zoom 1 the result should equal the old mapToGlobal value. Tests should pin that equality at zoom 1, check that a direct child of the top level at zoom 2 with an origin gets geometry 2× its bounds plus the origin, and check that a point from ScreenPointUnzoomed over a control lands inside its ClientRectOnScreen.